Every request sent ahead of its turn opens a brand-new connection and closes it once answered, so each prefetch pays a full connection setup. Prefetched requests should be able to reuse connections among themselves. It must still be possible to drop every extra connection at once when a server handles them badly, without disturbing the connection used by requests made in turn. Prefetched requests must also keep progressing while the worker waits on the in-turn request.

Today ahead requests are built on `m_multi`, the same pool as in-turn requests. `HttpRequestImpl` marks them with `m_sentAhead` and sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The reason is a server that serves one connection at a time: it must never be left holding an idle extra connection while the in-turn request waits behind it. That guarantee costs a handshake for every prefetch. I could allow reuse only between ahead requests, but inside one multi handle I cannot keep the in-turn request off those connections or close only them. So I give ahead requests their own `Multi`, created lazily on the session of `m_multi`. Dropping `m_aheadMulti` in `TurnAheadOff` then takes the whole pool away. Because each request holds a shared pointer to it, the pool and its idle connections close once the last ahead request is gone. The fresh-connect and forbid-reuse options and `m_sentAhead` can then go.

A separate pool has two consequences. First, `RunUntil` on the main pool no longer drives ahead transfers. The main `Multi` therefore gets a companion it moves on once per round, held as a weak pointer so it adds no ownership cycle and does nothing once the pool is gone. Second, `AheadInFlight` can no longer look only at started entries, because idle pooled connections may still hold the server. It becomes true whenever the ahead pool exists, which is deliberately conservative. I should still check how a request taken from `m_ahead` at `OpenRequest` gets waited on from its own pool. Tests should pin down four things: several ahead requests reuse one connection; ahead transfers progress during the main `RunUntil`; after `TurnAheadOff` the extra connections close; and an in-turn request then completes against a single-connection server.